The downloader engine manages its two Win32 handles (the "Download_File" mutex handle and the stop event) by hand. They are created in the constructor or on first start and closed in the destructor. Each handle should be closed exactly once when the engine goes away, without explicit close calls that are easy to miss or duplicate.

Today DownloaderCurl holds m_mutex and m_stopEvent as raw HANDLE members initialised to nullptr. The constructor creates the stop event in its body. BeginDownload lazily creates the mutex with CreateDownloadFileMutex, and the destructor closes both with CloseHandle after StopDownload and JoinThreads. Ownership therefore lives only in that destructor. Any future path that replaces or forgets a handle leaks or double-closes it. I am switching both members to UniqueHandle from Handles.h so the handles close themselves. The thread handles stay as plain HANDLEs for now, since their lifetime is tied to JoinThreads and needs separate thought.

The type change ripples through every use. The constructor initialises m_stopEvent in its initialiser list. ResetEvent, SetEvent and WaitForSingleObject take .get(). Every AutoMutex takes m_mutex.get(), including those in OnWriteData, FinalCheck and CheckFinish. The lazy creation uses reset(), and the log line casts get(). The `if (m_stopEvent)` and `if (!m_mutex)` checks probably rely on UniqueHandle testing as a bool, which I still need to confirm. Member destruction runs after the destructor body, so the handles still close after JoinThreads finishes. A test should destroy an engine that never started, where the mutex is null, and one that did, and check that no handle leaks and nothing is closed twice.